Export reports its findings about a level as a plain list capped by a fixed per-kind limit. That is not what check now returns. Check can now ignore kinds, change their severity and set how many of each to show. Export's findings should take the same shape and wording as check's, so both commands report in one consistent way.

Today ExportedMap carries its findings as a std::vector<Finding>, and the header includes diagnostic.h for that type. Its comment says each kind is reported at most kMaxFindingsPerId times. CheckLevel has moved to returning LevelFindings from the finding list under check/, and it now takes CheckSettings, with a default of {}. FormatFinding is gone from the diagnostic code, so a bare vector of Finding no longer ties into the printing path. I want the export result to use the same LevelFindings type. The mapper in the implementation already builds through the finding list, and only its map() return type needs to match. The header should include check/findinglist.h in place of diagnostic.h. The comment should also name kDefaultMaxFindings, because export passes no settings and so gets the default limit.

Callers that read ExportedMap::findings as a vector probably need a look, above all the export command that prints them, which now includes check/findingtext.h. A test should check that export still caps each id at the default count. It should also check that the note summing up the rest is still present. Trailing empty lines and deliberate blank slots must still be left out.